The chapter practice window and the exam window each carry their own copy of the choice-page keyboard handling: Backspace for "上一题", Enter for "下一题", and A..F to answer. The practice window also formats its elapsed time itself. The copies can drift apart. Both windows should share one definition of these keys, and elapsed time should come from the common exam clock formatting.

Today `TFrmLxxt::formKeyDown` does nothing off a choice page. Backspace calls `epEfTrBtn1Click` and Enter calls `epEfTrBtn2Click` when the button is enabled. Any other key is passed to `handleAnswerKey`, and its return value is used. `TFrmExam::FormKeyDown` is nearly identical, except that A..F are consumed and only applied when `Notebook1` is enabled and the exam is not paused, and other keys return false. I'm moving this into `AnswerAreaWidget::handleChoicePageKey`, which takes the two buttons and a letters-allowed flag, defaulting to true for practice. The alternatives are a base class for the two windows or a free helper. A method on the answer area fits better, because the area already owns `isChoicePage` and `handleAnswerKey`.

The shared version presses the buttons with `click()` rather than calling the slots directly. I still need to confirm that `clicked` is wired to `epEfTrBtn1Click` and `epEfTrBtn2Click` in both windows. Practice may also change slightly: A..F now always return true, and other keys return false. Before, the result depended on `handleAnswerKey`, which probably behaves the same but needs a look. `elapsedText` will call `exam::ExamClock::timeText`. I have to check that it keeps the H:MM:SS form with unpadded hours. Tests should pin down the off-page false, Backspace and Enter with a disabled button, letters when disallowed, and the time text.